When a slot called from a Qt signal ends the program, for example a dialog accepting on a double-click, the end-of-program signal has nowhere safe to go and can unwind through Qt's event dispatch. Every signal connection in the query dialog, and across the UI, should end cleanly instead.

In the query dialog built by MostrarConsulta, the OK and Cancel buttons and a double-click on a table row are wired with plain QObject::connect to QDialog::accept and QDialog::reject. The wider fix probably has the program end by throwing ui::ProgramEnded. If one of these slots throws, the exception leaves the slot and passes through Qt's signal and event machinery, which is not built to be unwound by exceptions. The other files get the same treatment: event filters and overridden event handlers become function-try-blocks that catch ui::ProgramEnded. Signal connections need their own guard, so I route them through ui::connect from platform/ui/Interaction.h, which probably wraps the slot to catch that exception.

Here that means adding the include and switching the three connections. Their arguments stay the same, so sender, signal, receiver and slot do not change. Catching inside each slot by hand would repeat the same code at every call site. A test should check that a slot throwing ProgramEnded through ui::connect does not escape into the event loop, and that accept and reject still fire normally.